The vault export code keeps its own private helpers for resolving a path to its canonical form and for checking whether one path lies inside another. This logic is general and probably needed, or already duplicated, elsewhere in the project. Keeping several copies invites them to drift apart, for example on how a prefix like "/a/bc" versus "/a/b" is judged. The export destination check should use one shared implementation, and its behaviour should not change.

Right now this file defines canonical_path, which wraps ::realpath, frees the buffer it returns and maps failure to common::IoError::last(). It also defines starts_with_path, which compares paths component by component and skips an empty trailing component of the root. validate_destination canonicalizes the parent of the destination, then canonicalizes each forbidden root. It skips any root that fails to resolve, and it rejects the destination with DestinationNotAllowed when the parent lies within a root. None of this is specific to export, so I want both helpers to come from common: common::canonical_path and common::path_is_within. I will delete the local copies rather than keep them as thin forwarders, because leaving them would defeat the point of the move.

The shared versions have to keep these semantics. Resolution failure still returns the IoError, which VaultExportError::from converts. Containment stays component-wise, so "/a/bc" is not inside "/a/b". A root with a trailing separator still matches, and a path equal to the root counts as inside. The argument order is path first, then root. I need to check that the common header is included here and that the std::free/cstdlib include is still needed for anything else. Tests for the common helper should pin down the sibling-prefix case, the trailing-slash root, equality, and a realpath failure on a missing path. The existing export tests for forbidden roots should keep passing unchanged.